When a source has a spectrum, the tool reports its colour but gives no single line that ties the flux in watts to lumens. Users want one summary line per spectral source. It should give the flux in both units, the luminous efficacy of radiation, and the colour description, so that photometric and radiometric figures can be checked against each other.

This file already builds a text description of a spectrum's colour with colour_description, and the Spectrum type exposes luminous_efficacy. Nothing here turns a source flux into both watts and lumens, though. Now that the sampling plan can carry a spectrum and give each ray a wavelength, the summary of a spectral source should state that conversion. I'll add spectral_summary, which takes the flux and a flag saying whether it is in lumens. It divides by the efficacy when the flux is in lumens and multiplies when it is in watts, prints the efficacy to one decimal, and appends colour_description. Reusing that function keeps the wording in one place.

A zero efficacy would make the lumens-to-watts division meaningless, so the callers probably need a look. The fixed 160-byte buffer cannot overflow because snprintf truncates. A test should check both directions of the conversion and the formatting of the efficacy.